When the catalogue file in the data folder exists but holds something else, such as garbage, an empty file, a catalogue cut short, or another program's SQLite database, start should say so once, naming the file. The window should still open, later work should report failures on the status line rather than in more boxes, and the file must stay byte for byte as it was. A healthy catalogue should open with no box at all. Half-built files left beside the catalogue by a first start that was killed midway should be cleared at the next start. A first start still running beside this one must keep its file.

Today createCatalogueIfMissing leaves any existing file at the catalogue path untouched, whatever it holds, and start goes on as if it were a catalogue. What the user then sees is probably an engine error at some later step, or several of them, with nothing saying plainly that this file is not a catalogue. The same function builds a fresh catalogue under the path plus ".new-" plus a UUID and moves it into place only if the name is still free. A start that dies midway leaves that staging file, and sometimes its journal, beside the catalogue for good.

For the check I want a read that cannot alter the file. The SqliteDatabase wrapper opens for writing, so an isCatalogueFile helper should go to sqlite3 directly with SQLITE_OPEN_READONLY. It should prepare and step one LIMIT 1 select per table, naming every column the program reads. Checking columns, not just table names, means a foreign database with a カテゴリ table of other columns fails. Stepping a row reads the first page of each table, so a catalogue cut at 1000 bytes fails too. An empty file opens as an empty database with no tables, so it is not a catalogue either. BUSY, LOCKED and the read-only rollback and recovery codes say nothing about the contents, so they count as a catalogue and raise no false alarm. A missing path is not a catalogue.

For the staging files, removeStaleStagingFiles takes the catalogue path and the moment start began. It removes regular files whose name begins with the catalogue's file name plus ".new-", so the journal goes as well, but only those last written before that moment. A concurrent first start writes its file after ours began and keeps it. Folders and links with such names stay. The match is case-sensitive and anchored at the start of the name, so ".NEW-0d1c", a bare ".new", ".old" and "copy-QUILMO.mdb.new-1" all stay. A bare ".new-" with nothing after it still matches the prefix and goes. The cleanup should run even when the catalogue turns out unreadable, since the staging files say nothing about it. The suffix should become a shared constant so that the builder and the cleaner cannot drift apart.

The JetOffer test now asserts exactly one dialog. The Jet question already names the file, so no second box about a foreign file may follow it. I need to check that the start sequence skips the new message on that path.

The tests should pin down the following. For garbage, empty, truncated and foreign files, isCatalogueFile is false, and exactly one box appears: not a question, with the text from notACatalogueText and the native path in it. After that, a 登録 of "本" with the confirmation answered yes puts text in Text8. The dialog count then reaches two, the confirmation only, the file's bytes are unchanged, and the folder holds nothing but QUILMO.mdb, with no journal or staging left behind. A freshly created catalogue opens with no box and unchanged bytes.

For staging, I set modification times an hour before and an hour after now with setFileTime. Then I compare the sorted folder listing with the exact expected set, and check that a file outside the folder that a link points to is intact. A separate case checks that a staging file beside a garbage catalogue is removed while the garbage stays as it was.